On Windows, drawing into another program's window goes through a child window of ours that we create inside it and keep sized to the owner's client area. We want to draw into the other window directly instead. When that window is resized, the picture should follow the new size rather than stay at the old one.

Right now the display code caches `drawn_window` across opens. `adopt_foreign_window` calls `prepare_foreign_window` only while the cache is 0, and `set_display_window` resets it. On Windows, `prepare_foreign_window` registers a class and creates a disabled child inside the owner. `foreign_window_gone` then checks the owner's client size every frame and does a `MoveWindow` on that child whenever it has changed, to keep it at the owner's size. I'm dropping the child, so SDL draws straight into the owner's window through its device context. The device context keeps its old size after a resize, and SDL never hears the owner's size messages. Keeping a child in sync isn't needed anymore; SDL's window has to be made anew from the owner.

So the caching goes. `drawn_window` becomes a local in `adopt_foreign_window`, fetched again on every open, and that also refreshes the remembered client area. In `present_screen`, before counting the frame, I check `foreign_window_resized()` when a foreign window is set. If it reports a resize, I close the display and reopen it on the same path, falling back to `other_path` if that fails. I can't keep the old window alive across a failed reopen, because `close_display` has already run before `open_display`. So the comment about the old one staying on failure needs a careful look, or a better wording. On X11, `foreign_window_resized` is always false, and nothing changes there. A test should pin down that resizing the owner triggers exactly one reopen, and that the new picture matches the new client size.